Reading a byte raster through the GDAL module is all or nothing: every band is read into one buffer. Callers that need only some bands, such as a few bands of a multi-band image, must read and hold all of them and then throw most away. It should be possible to read any contiguous run of Byte bands on its own. A file stored pixel by pixel should still be decoded only once for the bands asked for.

Today the module table has readAllBytes, which takes width, height and bandCount and fills the buffer with every band one after another. GdalRaster::readAllBytes checks that all bands are bytes and that the span holds width × height × bands_.size() values, and then hands over bandCount(). Nothing lets a caller say which bands it wants. So I am replacing the entry with readByteBands, which also takes a zero-based firstBand and a count. I am not adding a per-band read that callers loop over, because that would decode pixel-interleaved files once per band. The module entry stays with the caller checking bounds, so GdalRaster does the checks: all bands bytes, firstBand ≥ 0, bandCount ≥ 1, and firstBand ≤ bandCount() − bandCount. That last check is written as a subtraction so it cannot overflow. The room check divides values.size() by bandCount and compares the result with width × height, so the product is never computed.

The function pointer's signature changes, so the module's layout changes as well. I am moving the entry symbol from maploom_gdal_module_v3 to maploom_gdal_module_v4 so that an old libmaploom_gdal.so is not loaded against the new table. The module's implementation needs the same change, and so do any callers of readAllBytes. Tests should cover a middle run of bands and the last band. They should check that firstBand + bandCount past the end, a count of zero, a negative first band and a buffer one value short all fail. They should also check that the values match what a full read gives for the same bands.